When the source connects to the camera but the stream then fails its last setup step and is closed, the source still records the window and Bayer pattern that stream chose. Later caps and reconnects treat those as settled, although nothing was delivered. Only a stream that actually connects should fix the window and pattern.

In connectStream, right after the stream is created without error, I copy stream->options() (x0, y0, width, height, pattern) into st->active.options under the object lock. Only after that do I install the event callback and run the final check. On failure, that check hands the stream to st->closer and returns false. So a failed connect leaves the active options holding values a discarded stream picked, where they should still be 0 or the sensor pattern, meaning "left to the sensor." offeredCaps reads those options: with width and height above 0 it offers one fixed size, and with a concrete pattern it offers one format instead of the list of all four. A stale pick therefore narrows the caps, and it probably also gets passed into the next connect attempt as if the user had asked for it.

The fix is to record the chosen values only once the final check has passed, just before st->stream is assigned, under the same lock. A test should make that final step fail and check two things: the active window and pattern stay unset, and the offered caps still list any size and every layout. On success, the caps should carry the chosen size and format.